`quenmora video` can make a show straight from pictures, but only from .jpg, .jpeg, .png or .bmp files. For folders, other formats or --fit, users first have to build a presentation with `quenmora pack`. The video command should accept the same pictures, folders and picture options that pack accepts, and should prepare and caption them the same way. That way one command turns a folder of photos into a video, and the result matches what pack would produce.

Today this header serves only pack. It expands folders, prepares pictures on several threads into a nameless spool file through PreparePictures, and fits EXIF descriptions to short strings. The per-picture work that pack needs on top of that lives in pack itself: the size check against kDecodeBudgetCeiling (CheckPictureSize), splitting PICTURE=CAPTION operands, and choosing each slide's caption. Video can't reach any of it. Its messages also say "quenmora pack" outright, so they would be wrong coming from video.

So I'll move that logic here behind a small shared surface. CheckPictures runs before any work: every picture exists and is readable, and every given caption fits a short string. PrepareSlides prepares the pictures into the spool and attaches each one's caption. A given caption wins; otherwise, with --captions-from exif, the picture's description is used. A picture the player could never decode is refused, and one past 8192 pixels on a side gets a warning. PictureSlide carries the prepared picture together with its Windows-1252 caption. SlideBytes hands back the bytes the player reads: the file's own bytes when the picture is kept as-is, else the prepared ones from the spool. Video needs that because it renders frames rather than writing a payload.

Sharing the code beats letting video keep its narrow loader, because any duplicated size or caption rules would drift apart. Messages switch to CommandName(). In video, the picture options must be refused when the input is a presentation, so the first picture option given gets recorded. Tests should cover a folder input to video, a given caption overriding EXIF, an oversized picture being refused with the same text pack gives, and a picture option used together with a SHOW being rejected.